The Monte Carlo file of draws (`--mc-draws`) should get the same care the workbook export already gets. It should be written under a private temporary name beside its final name and take that name only once it is complete. It must never replace a file that is already there. Separately, on file systems without hard links, a symbolic link that leads nowhere currently counts as a free name, so it can be replaced. Any link, even a broken one, should count as a taken name, for both files.

Today `WriteAndClaim` does everything for the workbook in one place. It makes a temporary name from a single `std::random_device` draw, `.temra-<n>.xlsx.part`, in the final file's folder, and writes the workbook there. It then tries `fs::create_hard_link`. A link never replaces an existing file, so `file_exists` means the name is taken. On other link errors it falls back to a look with `fs::exists(final)` followed by `fs::rename`. That look follows symlinks, so a dangling link reads as absent, and the rename then puts the workbook where the link was. All of this is private to the workbook path, while the draws file now needs the same "complete or absent, never replacing" behaviour.

I will pull the two pieces out as functions that other code can call. One makes the temporary name. It takes the final path, falls back to "." when there is no parent, and builds a 64-bit tag from two `random()` calls. The name is `.temra-<tag>-<final's filename>.part`, so a leftover file shows what it was meant to become. The other claims the name: hard link first, then the fallback. The fallback now checks `fs::symlink_status` instead of `fs::exists`, so a file, a folder or any link blocks it. The temporary file is removed on every outcome. This function throws `std::system_error` rather than `ExportError`, because `ExportError` is the workbook's error and the draws writer probably wants to report its own reason. `WriteAndClaim` catches it and turns it into `ExportError(final, ReasonOf(...))`, so its callers see the same error as before.

Both functions get declarations in the header next to `ExportError`, and `<cstdint>` is needed for the tag. The Monte Carlo runner probably has to change to write through these functions and report a failure to claim, and that still needs a look.

Tests should pin down the claiming function. It returns false and removes the temporary file when the final name is an existing file, a folder, or a dangling symlink. It returns true, with the content in place and the temporary file gone, when the name is free. The temporary name should sit in the final file's folder (or "." when there is none), contain the final filename, and end in `.part`. The workbook export should still refuse to overwrite and still surface rename failures as `ExportError`.